Every report item that shows a list row builds the same "marker, padded name, value" string by hand: byte items, IO pins, flags, wide values, IP addresses, strings and passwords. String and password items also each carry their own loop that copies text up to a length or a NUL. The copies are easy to let drift apart, for example in how the pending marker reads. I want one shared place for the row format and one for reading NUL-terminated text, so that every item type shows its row the same way. What users see must not change.

Today each RowText override builds its own row. ReportByteBase puts the marker in a local string first. ReportIOPin, ReportFlag, ReportWide, ReportIP, ReportString and ReportPassword each write the same expression inline: a blank when IsAtPending() is true, a "*" otherwise, then paddedName_, then their value text. The base ReportItem::RowText returns only paddedName_ with no marker, and I keep it that way. Only the value part really differs between types. Some types also do their own bookkeeping first: shownValue_ is set for flags, wide values and IP, and changedFlag_ is cleared for strings and passwords. That bookkeeping belongs to each type.

I'm adding a protected helper on ReportItem, MarkedRow(value), and declaring it in the header with a comment. The comment says the "*" shows while a written value is still pending and turns to a blank once the module reports it, which matches the IsAtPending() test. Each override keeps its own side effects and computes its value as before, then calls MarkedRow. I considered making the base RowText print the marker and having subclasses supply only a value hook. But the base row has no marker, and several overrides change state before formatting, so a plain helper disturbs less. In ReportFlag, ReportWide and ReportIP the value text comes from ValueText(). As far as I can tell that depends on currentValue_, not shownValue_, so assigning shownValue_ first changes nothing. I should still check that the order stays as it is.

The second duplicate is in ReportString::ValueText and ReportPassword::ValueText. Each loops i from 0 while i is below a limit (maxLength_ or Length()) and textBuffer_[i] is not '\0', appending one character at a time. I'm replacing both with a file-local function, TextBeforeNul, in the anonymous namespace. It takes a std::span<const char> and a length, keeps the first min(length, buffer.size()) characters, and stops at the first NUL. textBuffer_ probably converts to that span directly. I'll confirm its declared type compiles cleanly for both classes.

The one edge where the new code differs from the old is the clamp to buffer.size(). The old loops indexed textBuffer_ up to the limit with no check against the buffer's own size. The new function never reads past the span. When the limit fits inside the buffer, the output is identical. That holds with a NUL before the limit, with no NUL at all (the text runs to exactly the limit), and with a NUL in the first position (the text is empty). For a password, Length() is probably the 8 passed to the constructor. I'd still like to confirm that the buffer is at least that long, so the clamp never actually cuts anything off in practice.

Other files don't need to change beyond the header declaration. The helper builds its result from a string literal plus the std::string paddedName_, as the old code did. TextBeforeNul needs std::min and std::find. I'll check that the algorithm and span headers are already included in this file.

For tests, I want to pin down that the rows are unchanged. For each item type, a row with the value at pending should start with a blank, and one with a value still pending should start with "*". Both should be followed by the padded name and the same value text as before. For string and password items, I'd cover a value shorter than the limit (ends at its NUL), one filling the limit with no NUL, and an empty value. A test should also check that RowText still updates shownValue_ or clears changedFlag_, so nothing is lost in the move.